The test file server can only answer byte ranges correctly, so there is no way to check how the downloader copes with servers that get ranges wrong. Real servers do: some answer every ranged request with 416 yet serve the file on a plain GET, some start one byte late, some always start at byte 0, and some report a total that does not match the file. I want each served file to be able to act out one of these faults on purpose. The fault should be announced honestly in Content-Range, so the engine's checks and its fallback to a plain download can be tested.

Today `answerForFile` checks the conditional headers first and then reads the Range. A Whole request gets the full body with 200, an Unsatisfiable one gets 416 with `bytes */total`, and anything else gets a 206 whose Content-Range and offsets are exactly what was asked. `ServedFile` will carry a `rangeFault` setting, and this file has to honour it. To keep the honest path readable, I will move the 206 construction into a `partialBody` helper. A separate `misplaced` step will turn the asked range into the range a broken server would send.

The refused fault has to win over everything once a Range header reaches this point. So I will put it together with the Unsatisfiable check, ahead of the Whole branch: a range that happens to cover the whole file is still refused. Per the new test, a plain GET should still be served with 200, presumably by the earlier branch of the same function. For shiftedStart, the start moves forward by one but is clamped to `total - 1`, and `last` is raised to at least the new start so the length never goes to zero or below. The probe `0-0` therefore becomes `1-1`, and `100-199` becomes `101-199`, which is 99 bytes. For fromStart, the length is kept and the range slides to 0, giving `0-99`. For wrongTotal, the bytes are right but `partialBody` reports a total one larger than the body. The 416 branch keeps using the real size.

Apart from refusal, the fault is applied only on the 206 path, after the range has been parsed against the real total, so body offsets never go past the file. The test should pin status, Content-Range and body slice for each fault, including the shifted probe and the refused plain GET. Elsewhere, the engine probably needs a probe without a Range header and a way to take a plain 200 as the file. That work belongs in other files.